Plate validation rejects valid police motorcycle plates when the plate type comes through as "警用摩托车", the name the plate-type list uses. They are checked as full-length plates. Both "警用摩托车" and the older "警用摩托" should be accepted as the shorter plate format.

Right now validateCarNo checks whether plateType is in a static list of short-plate types: "挂车", "教练汽车" and "警用摩托". On a match it validates with Rule::CarNoShort, and otherwise with Rule::CarNoLong. QStringList::contains compares whole strings exactly, so "警用摩托车" does not match "警用摩托". That type falls through to the long rule, and a correct police motorcycle plate fails because it has one character fewer.

I could switch to a prefix or substring match, but that is looser than I want and could catch unrelated type names later. Replacing the old spelling would break callers that still pass "警用摩托". So I'll keep both spellings in kShortPlateTypes and note why in the comment. I should still look for other places that compare against the old spelling. A test should check that a short plate passes with each spelling, and that long-plate types still use CarNoLong.